Each filter's `CFilterInfo INFO` definition sits on one very long line with all its designated initializers. That makes the fields hard to scan, and editing a single value produces noisy, hard-to-review changes. The wanted outcome is the same data, laid out readably, with consistent style across all filter files.

Right now the Ethnic filter's `INFO` is a single line holding seven designated initializers: `.iDialogId` through `.iInitialUseCount`. It runs well past any normal column limit. The same pattern appears in the other filter sources: Aerial View, Under Water, Rorschach, Blue China and the rest. So I want one layout everywhere. Each designated field goes on its own line, aligned under the first field after the opening brace, the way a formatter wraps a braced initializer that overflows. That matches how the multi-line `STATUS_TEXTS` arrays already look.

This is purely presentational. The field order, the values and the fields left out (some filters omit `.iSmoothing` or `.eMixRule`) must stay exactly as they are. Designated initializers have to follow declaration order, so I won't reorder anything. While I'm in Blue China I'll also drop a stray doubled blank line. No behavior changes, so a clean build is the check.